The materials view's header still has accessors that begin with a capital letter, `Chooser()` and `SetAll()`. Most other members around them are camelCase. They should be renamed to match, so the interfaces read the same way and callers don't have to guess which case a member uses.

In this header, `Chooser()` returns the materials `NuclideChooser`, and the private `SetAll(QListWidget*, bool)` ticks or clears every entry in a list. Their neighbours (`nuclideChanged`, `fillMaterialLists`, `execSelectAllMenu`, `tickedAMADCount`) are already camelCase. I am renaming them to `chooser()` and `setAll()` rather than adding lowercase aliases, because aliases would keep both spellings alive. The same renaming runs across related classes at the same time. The context becomes `settings()` and `boxes()`, the main window's `IntakeChooser()` becomes `intakeChooser()` and `Help()` becomes `help()`, and the decay-mode filter's `Modes()` becomes `modes()`. So this header changes as part of that wider pass.

Each caller has to follow. The main window reads `m_materialsView->chooser()`, and the context-menu lambda in the view's source calls `setAll`. Tests that use `Chooser()` probably need the same edit, and that still needs a look. Behaviour does not change. The real check is a clean build with no stale capitalised calls left, plus the existing view tests still passing.